In the analysis window, the ECG strip does not hold up at the 1.5x display scale, and its amplitude caliper does not read what the traces show. The caliper converts pixels to microvolts from a channel's full range spread over its band, not from the gain the traces are drawn at, so a 1 mV wave does not measure as 1 mV. A millivolt should stand equally high in both channels, large enough to read on either scale. The caliper spanned over it should read 1 mV. The strip should keep nearly its 1x share of the window, with traces clear of the texts.

The on-screen test for the analysis strip builds its own annotation context. It takes Chart2's PlotRect, calls ScreenTextMetrics() with no scale, and assembles the record clock from f.Analysis. Once the window sizes its strip texts by the lower panels' stripTextScale, that copy no longer matches what the window draws. The window gains a StripContext() accessor that ScrollBar1Change also uses. The test should take its context from there, so the bands it checks are the bands the window lays out.

The trace-clearance loop also treats the strip picture's pixels as logical pixels. At 1.5x the picture carries a devicePixelRatio, so band and plot edges have to be multiplied by the ratio, rounding up at the start. A pixel's column has to be mapped back by dividing by the ratio before it is compared with the ticks. Because that mapping rounds, I exclude a column whose logical x is within one of a tick, not only an exact match. I also tighten the share check from 2/5 to 9/20 of the window's height, since the strip should keep nearly its 1x share.

The core need is the gain. The annotator currently computes the amplitude reading as the row span times kChannelRangeMicrovolts over channel1's height. That ties the reading to the band, not to how many sample units per millivolt the traces use. The fix puts the conversion behind MicrovoltsOfRows at 53.5 units to the millivolt. It also draws calipers only when CaliperSpanned, so a leftover caliper from a reopened record does not linger. A unit test covers the drawing against the reading on synthetic strips. It does not show that the real window, at real scales and with a real device pixel ratio, draws a tall enough millivolt and reads it back.

So I add a window test. It extracts the record-100 study and overwrites the first 128 × 60 samples of ECG11.dat and ECG21.dat, past an 8-byte header. The overwrite is a square wave toggling every 64 samples, half a second per level, between 100 and 100 + 54 (1.009 mV) or 100 + 107 (2 mV). I open the window by "Arrow" and get bands from StripContext(). With LevelRows over each band, inset 5 pixels from the plot's sides to avoid the frame, I expect exactly two dark rows per channel. Channel 2's spacing should be twice channel 1's within 1.5 × ratio device pixels, which means one gain for both. Channel 1's spacing should be at least 32 screen pixels. The comment notes 1x draws 46 and 1.5x draws 34, because the tool rows wrap to two lines there.

Then I drive the caliper through the buttons. SpeedButton13 enters measuring mode, SpeedButton15 drops the time caliper, and SpeedButton14 picks amplitude. I right-drag from the lower level row to the upper one, mapped to logical coordinates with qRound(row / ratio). I re-annotate with a fresh StripContext() and find the text ending in " uV". It should read 1009 within 1009 × ratio / millivolt, that is within one logical pixel's worth.

The ink threshold, qGray below 100, has to reject the paper grid and accept the black traces. Probably the grid is light enough, but LevelRows's behaviour on tick marks inside the band still needs a look. Rounding device rows back to logical ones can shift the drag by a pixel, which is what the tolerance allows for. The window is closed at the end so later tests start clean.